The face-detection benchmark times the full detector on all processors and the grey-image cascade on a single thread. It says nothing about how the grey path scales when only a little parallelism is available. I want the grey-image detection also timed on two threads, beside the one-thread figure, at both 512 x 512 and the 2048 x 2048 enlargement. The medians should also be steadier. The header comment should say exactly what is timed, including how the photo is enlarged (each pixel repeated 4 x 4). The output line should label processors and thread counts clearly.

Today main builds a FaceDetector with default settings and one face::Cascade called single, with workers = 1. For factors 1 and 4 it takes the median of 7 runs of detector.detect on the RGBA picture and the median of 3 runs of single.detect on the grey picture. It prints both times with the processor count and then the found boxes. That answers "all processors" against "one", but nothing in between, so it cannot show whether a second worker already gives most of the speedup.

I'll rename single to one_thread and add a second cascade, two_threads, built from the same embedded model with workers = 2. Both are built once, outside the timed work, so model loading stays out of the timing. A new `two` timing sits next to `one`. Three or seven samples give a noisy median, so I'll raise the counts to 9 for the full detect and 5 for each grey run. These are odd counts, so the median is a single sample if median_seconds takes the middle element, which needs checking. The printf becomes "%d x %d: %.4f s on %u processors; grey image on 1 thread %.4f s, on 2 threads %.4f s". The argument order must follow the new format: width, height, all, processors, one, two. The old format had processors after all in the same way, so I'll check that carefully.

The faces vector is still filled only by the full detect, so print_faces reports the detector's result, as before. I'll also rewrap that printf call to stay within the line width, with no change to its output. On a single-processor machine the two-thread cascade still runs, so its figure may not improve, and that is fine for a benchmark.

The header comment gets rewritten to name what is timed and to say the enlargement repeats each pixel 4 x 4. This is a benchmark with no assertions. The check is that it builds, runs on the default photo, prints two lines in the new format, and reports the same boxes as before.